When a worker is released while the owner never dispatches, the worker stays blocked in Send until someone handles its pending progress message. A terminate request should be able to release that sender without the message being handled. The message should stay in the slot for a later dispatch, and any further progress sends should return at once instead of waiting again.

Today a sender in the progress channel waits until the receiving thread handles its message. The header's rule is that a receiving thread waiting on the worker without a time limit must keep dispatching. A release that is not dispatching therefore cannot let a blocked worker reach its next check. The old behaviour was that the release delivered the message itself, which runs the receiver's handler during teardown. I would rather cancel the wait. The channel gets a cancelled state, set from any thread. It returns the blocked Send at once and leaves its message in the slot. A later Send hands its message over only if the slot is free and drops it otherwise. It must never overwrite the message already waiting.

The test pins this down. The sender sends two messages, blocks on the first, and is then cancelled. The thread must join. The first Dispatch delivers 1000, and the second Dispatch finds nothing, because the second message was dropped. The worker test changes as well, and after a release the recorder now expects no handled messages.